The exit-status constants and the exit-status test table don't match the project's formatter output: the comments after the constants sit in a wider column than the formatter produces. The code should match the formatter so formatting checks stay quiet and later edits don't carry unrelated whitespace changes.

The block of exit codes pads its trailing comments to a column further right than needed. The formatter probably aligns consecutive trailing comments one space past the longest statement, which here is the ExitCannotCreate and ExitLogInRefused lines. So every line from ExitUsage to ExitParameters would be rewritten the next time anyone formats the file. I'll realign the comments to what the formatter emits. The values (64, 73, 74, 75, 77, 78 and ExitAllDone as 0) and the comment text stay exactly as they are, so behaviour doesn't change. I could wrap the block in formatter-off markers to keep the wide padding, but that only preserves a style nobody asked for and leaves the rest of the project inconsistent.

The parameterised exit-status test table in another file has the same problem. I'll reflow its download-fail and no-upload entries the way the formatter lays them out, without changing the names, arguments or expected statuses. No new test is needed. The existing exit-status cases should still pass unchanged, and running the formatter over both files should then report no differences.